Today, if the settings file is lost or damaged and the version marker goes with it, the next launch cannot tell which content version the store holds. It loads the content again and throws away every card's play state, such as show counts. The store itself should remember which version's content it holds, so the app keeps the store as it was whenever that version matches the running one. The launch should not count as a first launch, and the marker should be written back. A store holding another version must still be reloaded.

Right now the decision to reimport rests only on the boolean marker in the settings file. The damaged-files test admits this. It checks that ticks are unchanged only when the marker survived truncation, and the wrong-type test expects the content to be loaded again because the marker is not a boolean. So losing the settings file resets every player's progress even though the store is intact.

The fix is for the store to carry its own content version. It should probably go in store metadata written in the same commit as the imported rows, so a kill mid-import never leaves a name without the content. On launch, a store that names the running version is kept whatever the settings say, and the marker is rewritten. A store that names another version, or none, falls back to the marker. This is better than rebuilding the settings from other clues, because the store is the thing being protected and it can vouch for itself atomically. A store filled before this change has no name, so the marker must still decide for it. The import tests in the other file cover that case by clearing the metadata.

First-launch detection needs the same idea. With settings gone, Launch_first_time must not fire again, because the store proves an earlier launch. Counters kept only in settings, like the rate-view count, simply start over.

In the damaged-files tests, the truncation test now expects ticks unchanged and the marker true on every cut. The wrong-type test's comment changes to say the content is there once because the store names the version. A new test removes the settings file after play and relaunches. It checks that the full store and the show_count values are identical, and that the marker and VXLDefaultsIsFirstOpen are written back as true. It also checks that analytics.jsonl holds exactly one Launch_first_time event. The kill-cycle checks also need to expect the store's version name exactly when a complete import is present. They should also wait briefly for the settings thread to write the marker.